Several places ignore whether a file operation worked: copying permissions onto the save copy, and deleting leftover copies, cache entries or temporary feed files. Readers cannot tell whether that is deliberate. Each ignored failure should say why it is harmless.

In AtomicSaveFile::open, when the target exists, I call m_copy.setPermissions(target.permissions()) and drop the result. In commit, after the rename fails, I call QFile::remove on the copy and then return ioError with the failure text. In cancel, I close the copy and remove it, again ignoring the result. Each case is a choice, not an oversight. A permission failure should not fail a save, because the copy just keeps the usual permissions. commit already reports the real error, so a failed removal there would only hide it. cancel returns nothing to report to. Turning these into errors or logging them would add noise without helping, so a short comment at each call is the right fix.

The comments for commit and cancel promise that an unremovable copy is removed at the next start. I still need to confirm that some startup cleanup exists and matches the copy's naming. The same kind of comment belongs on PictureCache::trim and on the temporary feed removal in obtainFeedFile. Behaviour does not change. A test could pin down that the startup cleanup removes a leftover copy.